Several declarations in the sorting header run past the project's line-length limit. Each compare-function prototype sits on one over-long line, and this header is out of step with the rest of the code base, which is being brought to one consistent formatting style. The declarations should be wrapped to fit within the limit, with continuation lines aligned under the opening parenthesis. Nothing about behaviour or signatures should change.

The header declares `CompareTime`, `CompareFolder`, `CompareName`, `CompareSize` and `CompareCrc`, each taking two `TFileInfoType` references, a `uint8_t Direction` and the `TStringArr` of folders. Each prototype sits on a single line that is longer than the width the rest of the project now keeps to. The matching implementation file is getting the same treatment at the same time: `CompareFolder`'s definition, `QuickSortOrder`'s parameter list and the `cmp` lambdas are being wrapped, `template <class T>` is joined onto its line, and trailing comments in the other headers are realigned. So this is a purely mechanical formatting pass, and this file has to follow it, or the declarations will disagree in layout with their definitions.

I am wrapping each prototype after `uint8_t Direction,` and aligning `const TStringArr& Folders` under the first parameter. That split matches the one used for the `CompareFolder` definition, so declaration and definition will read alike. The `TCompareFunc` alias already wraps at that point, so I leave it alone, along with the comments and the sort-routine documentation below. Because names, parameter types, order and return types all stay identical, there is nothing new for a test to pin down. A clean build and the existing sorting tests passing unchanged are enough. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else in this header still overflows.